In one step, a sweep tests every mesh shape of a body, and those meshes usually hold the same triangles. Yet each mesh rebuilds the same swept reach box, corner reach and triangle filter from scratch. That repeated setup is wasted work on every mesh after the first. I want it done once per distinct question and reused while the inputs stay the same. Sweep results must not change.

Today `sweepCandidates` calls `sweptReach` on the start and end in the mesh frame, with the radii and `index.bounds`. It then calls `makeFeatureReach` on `frame.S`, `frame.E`, the sphere radius and the margin, and `makeReachFilter` on the mesh-frame start and end, the radii, the sphere radius and the reach box. All of this happens per mesh. When a step walks a body's meshes, the inputs are probably identical each time, so I want a single-entry memo that returns the last answer when the question matches. One entry is enough, because the repeats come back to back. A keyed table would cost more than it saves. I compare the question with `memcmp` so that the answer depends only on the input bits. Two NaNs with the same bits count as a match, and +0 against −0 is a miss, which is harmless. That only holds if `ReachQuestion` has no padding, so a static_assert pins it at 16 floats.

I clear `valid` before recomputing. That way a failed `sweptReach` returns nullptr and can never leave a half-written answer to be handed back later. The returned pointer is valid only until the next call. This is global state, so whether sweeps ever run on more than one thread still needs a look. The feature reach is now built from `DivideComponents(from, radii)` rather than `frame.S`; I should confirm the two are the same value. Tests should pin down three things: identical inputs return the same pointer and the same filters; a one-bit change causes a recompute; and a failing reach followed by the same question still yields nullptr.